The report component currently opens and tracks its own preview window, so the report layer depends on the preview widget. The preview window should own that instead: opening a report's preview, bringing an already open one to the front, finding a report's open preview, and running a preview until it is closed. The report should only remember which viewer it has. Callers and the preview tests should go through the preview window for all of this, and the behaviour must stay as it is: a maximised window filled in as pages are produced, one preview per report, and the window deleting itself when closed.

As the tests use it now, the report does the work itself. `QuickRep1->showPreview()` returns a maximised `ReportPreview` that fills in pages as they are produced. Calling it a second time returns the same window, and `openPreview()` reports the open one, returning null once it is closed. That puts window creation, screen geometry and event-loop waiting inside the report class, which pulls widget concerns into the report code. I want `TQuickRep` to keep only a generic viewer pointer (`viewer()`/`setViewer()`) and move the rest into `ReportPreview` as static functions.

`of(report)` becomes a `qobject_cast` of the report's viewer, so any other kind of viewer reads as "no preview". `open(report)` reuses an open preview and brings it to the front. Otherwise it builds a `ReportRun` for the report, registers the window as the viewer, and sets the geometry to the primary screen's available area before `showMaximized()`, for window managers that ignore the maximised state. Then it calls `start()` and returns at once.

For callers that must block until the preview is closed, `exec(report)` reuses `open` and then waits. If a preview is already open, it only brings it forward and returns without waiting, so a second call never nests a loop. The wait guards the window with a `QPointer`, because the window deletes itself when closed and may already be gone. It quits a local `QEventLoop` on `destroyed` and runs the loop through `Guard::atBoundary`. An exception escaping a handler is then shown and the loop resumes, keeping the window usable. A normal return, meaning the window was closed or the application is quitting, ends the wait. The header only needs a forward declaration of `TQuickRep`.

Elsewhere, every caller of the old report methods probably has to move to the new functions, and the old methods probably go away; I still need to check where they are used. In the tests, each `showPreview()` becomes `open()` and `openPreview()` becomes `of()`. The assertions stay the same: the window is maximised, pages arrive before the run completes, and a second `open` of the same report returns the same window. After `close()`, `of()` must reach null, which `QTRY_VERIFY` allows for because deletion is deferred. Opening a preview of the other report, `QuickRep2`, must still give a separate window.